When the launcher checks a port folder's git checkout, the reasons it gives for saying nothing or stopping short are free-form strings such as "notOwned" and "stopped". They sit outside the shared failure table the page already knows how to word. A repository that git should not run in at all also has no reason to report. The sources check should explain itself with the same named failure kinds as every other error, including what each one refers to, so the page can tell the player why.

The shared error kinds currently end at NotAFile. kind_name maps each kind to the name it crosses to the page under, and kind_named walks the enum from NoDisc up to NotAFile to find a kind by that name. The sources record wants to carry an optional ErrorKind as its problem, with a separate subject. It needs kinds for four cases: the checkout belongs to another user, a git ran past its limit, the repository's configuration sets keys a clone never writes, and the .git or its objects lie elsewhere. For the last two the subject names the keys or the file, and the comments should say so. I append PortNotOwned, GitStopped, GitRefused and GitElsewhere after NotAFile and give them the kebab-case names the other kinds use. I add them to the table rather than leaving the problem as a string in the update code because then the policy check can return its error kind directly, and the sources code can copy its kind and subject without translating.

Because kind_named walks a numeric range, its upper bound has to move to GitElsewhere, or the new names would read back as Other. Appending at the end keeps the values of the existing kinds unchanged. A test should round-trip every kind through kind_name and kind_named, new ones included. The page's wording of these names, and any place that still expects the old "notOwned" and "stopped" strings, need a look.